When Lentora runs without rights and lowers the user's other sessions, the status bar and the rights details claim those sessions are lowered at once. They are not. The kernel takes one change a tenth of a second across the whole machine, and other programs can take those turns, so many sessions can take seconds. The words should say when some sessions are not lowered yet, and stop saying it once they are.

Today rightsNote picks its text from reachOf(s) and other fields of the standing. For the lowering case that text says the other sessions are lowered, and rightsDetails joins the reach text with howItHolds. Once the lowering moves to a worker and Standing carries a sessionsWaiting flag, both texts have to take it into account. I rename the present switch to reachNote and put it in an anonymous namespace. rightsNote then wraps it: with no waiting it returns the note as it is. With waiting it appends "some of your other sessions are not lowered yet" after a semicolon, or prefixes "Lentora: " when the note is empty. The Everything case probably returns an empty note, so that edge matters.

rightsDetails gets one sentence, placed before the Help pointer, saying the kernel takes one a tenth of a second. I keep the wording in one constant for the short note so it cannot drift. A test case with lowersOtherSessions and sessionsWaiting set should expect "not lowered yet" in both the note and the details, while reach stays OwnPrograms.